The sixteen-client remote load test still writes a session row on every call. Many clients writing to the site's SQLite file wait on its single writer lock instead of loading the host. It should turn session rows off the same way the load benchmark already does, and both should share one definition of that step.

The benchmark's MixedLoad currently runs velmora-reg inline. It adds TunningID as a REG_DWORD 0 under the WebSrv key of the site's registry, so the site writes no session row per call. If the tool exits nonzero, MixedLoad skips with "velmora-reg failed: " and the stderr. The gtest load test with 16 clients × 150 calls doesn't do this. Its clients contend on the SQLite lock, whose busy handler sleeps, and that probably slows or distorts the test. Copying the registry command into the test would duplicate a long key path. Instead I'll put it in the load-support header next to LoadFigures as an inline helper. It takes the build directory and the registry and returns "" on success or the failure reason, so the benchmark can feed that to SkipWithError and the test can ASSERT_EQ it against "".

The header then needs run_process.h. The benchmark passes VELMORA_BUILD_DIR. The test passes getenv("VELMORA_TEST_BIN"), which I still need to confirm is set and points at the build tree with bin/velmora-reg under it, since a null pointer would break the string construction. Each file's comment should say why session rows are off. The test should still pin every call answered with its own result and the board's per-method counts.